When a signal (logout, a service manager, the terminal going away) closes the calculator window, a failed final save opens a modal dialog that nobody is there to answer, so the program hangs instead of ending. The failure should be reported on standard error instead, and the program should finish closing. A second start should also be able to bring the running window back to the front. The program should also be able to tell afterwards that the final save failed.

Today the termination handler calls close() on the window, which saves through FormSaveState. When FCalculator.FormSaveState throws EInOutError, ShowSaveFailure is called with Closing set, and that path makes the window wait for the user. Under a signal, nobody may be there to answer, so the exit stalls. I want a separate entry point, CloseUnattended, that sets an FUnattended flag and then calls close(). That keeps the normal close path and its save, rather than duplicating the save in the signal code. ShowSaveFailure checks the flag and prints the reason to stderr in place of the dialog.

I also record FSaveFailedAtClose, so the caller can turn a lost save into an exit status. BringToFront clears the minimized state, shows, raises and activates the window, for the single-instance handover. The signal handler has to take the window as a TMainForm now. A test should check that an unattended close with an unwritable settings file writes to stderr, opens no dialog, and sets the flag.